When a run reads several units at once, the debug lines about replies (refused replies, dropped stray bytes, failed reads, a resynchronised link) say nothing about which unit they concern. Each such line should begin with the unit's name, as the run's own messages give it (for example "设备3_LX31"). That way a log from a multi-unit run can be traced to the device at fault.

Today the link class ToolComm knows nothing about which unit it serves. LogStrayCount writes a bare "上次记录后另丢弃多余字节%1次", and Collection::RefuseReply writes "拒绝的应答…" with no owner. The drivers are made per device in ParametersOnLine::FillRun, and only there is the device number and model known. So I'll store the name on the link itself. Some lines come from the link thread, like the stray count, and others from the driver, so a member on Collection alone wouldn't reach them. The name can be set and read from any thread, so I'll guard a QString with a mutable QMutex instead of trying to make the string atomic.

The device pages open links without a run, and there the name stays empty and the lines read as before, with no prefix. Collection gets a thin SetUnitName that forwards to the link. A shared unitPrefix helper builds "name：" so the callers agree on the form. A test should check that a named unit's log lines carry the prefix and an unnamed one's don't.